Several test files each define their own copies of the same special values (a quiet NaN, infinity, the largest int) and their own generically named sample-rate constants such as kRate. The copies are redundant. The generic names also clash once the test sources share common support headers or are compiled together, and the clash is worse because the files use different rates (44100, 48000, 10000). I want one shared definition of the special values and unambiguous per-file names for the rates. Every test should keep exactly the values and results it has today.

In the stereo-band test file, the anonymous namespace defines kNaN, kInf and kLargestInt from std::numeric_limits, plus kRate at 44100. kFftSize (4096) is a literal, and kBins comes from it. The tests use kRate throughout as the sample rate passed to StereoBandWidths. kNaN, kInf and kLargestInt only feed the tests on non-numeric bins and odd arguments. The spline-point, profile-description and editor-viewport tests each repeat some or all of the same special-value lines. Another test file has its own kRate at 48000.

There are two problems. The first is plain duplication: the same three numeric_limits constants are written out in file after file. The second is the name kRate. Once a shared test header supplies a rate, probably at 48000 for the file that drops its own kRate in favour of test_rate.h, a local kRate in an anonymous namespace either shadows it confusingly or collides outright. That is especially true if test sources are ever built in one translation unit. The editor test's alias Page probably has the same problem, which would explain renaming it to EditorPage.

For the special values, a shared header under tests/support is the natural home. Their values are the same everywhere and carry no meaning specific to any one test. The rate is different: I can't simply switch this file to the shared rate. Many cases here depend on 44100 Hz with a 4096-point FFT. Bin 1486 sits at about 15998 Hz and bin 1487 at about 16009 Hz, just above the top band. The "Sub" band can't be reached with only two bins. A 48000 rate would move those bins into other bands. So I keep the file's own rate and give it a name nobody else will use: kBandsRate here, kSplineRate and kDescriptionRate in the other files. The other option would be to hand a rate into every test helper, but that touches far more than a rename justifies.

I also have to watch the edges. The MissingRateAndSizeFallBack test still uses std::numeric_limits<int>::min() directly, so whatever provides numeric_limits must stay reachable. The odd-argument sweep iterates over rates and FFT sizes including kLargestInt. The shared header therefore has to define kLargestInt as int max, and kNaN and kInf as quiet NaN and positive infinity, so those sweeps behave exactly as before. -kInf is also used, which works with any double infinity.

The longer identifier pushes several lines past the formatter's width. A few calls need wrapping: the StereoBandWidths call in the side-level test, and the "a longer side" and "size" expectations. The table's comment column needs realigning too. These are formatting changes only. The other test files get the same treatment: include the shared header, drop their local special values, and rename their rate and bin constants. kBins in the spline file becomes kSplineBins, and kBins in the description file becomes kDescriptionBins.

No new test is needed. The existing tests already pin down the behaviour: every band boundary case, the fallback for missing rate and size, the 48000 comparison that must differ from the reference, and the NaN and infinity handling that keeps widths in range. What I have to confirm is that all of them still pass with identical expectations. I also need the files to build cleanly together with no duplicate or shadowed kRate, kNaN, kInf or kLargestInt.